The unified titlebar puts the standard close, minimize and zoom buttons over the window's content. Today it raises them on every layout pass and on every child added to the window. A raise repaints whatever lies under a button even when the button is already on top. Any child object counts, including non-widget children such as the geometry animations the window's layout creates. The result is steady, needless repainting beneath the buttons. The buttons should stay on top, in their order, over any widget added later, and nothing should repaint when nothing has covered them.

Right now `layoutWindowButtons` places each of the three buttons in the top band, hides them in full screen, and calls `raise()` on each one every time it runs. The event filter on the window calls it on Resize, WindowStateChange, Show, LayoutDirectionChange and every ChildAdded. ChildAdded fires for any QObject child, not only widgets. The toast overlay's handling in another file says the window's layout adds a geometry animation to the parent on every pass. So that event fires over and over, and each raise repaints the region under the button even when its z-order does not change.

There are two fixes, and they cover different triggers. First, the filter should only react to ChildAdded when the child is a widget. Only a widget can cover the buttons, and the other triggers still need the layout pass. I'll check `isWidgetType()` on the QChildEvent's child and fall through to the shared case. Second, the layout pass itself should gather the buttons and raise them only when they are not already the topmost widget children, in close, minimize, zoom order. To test that, I'll walk `window->children()` from the back, skip non-widget children, and compare against the buttons reversed. Any mismatch means something sits above or between them, and then I raise all of them in order. I could have skipped the raise whenever the last child is a button, but that misses a widget slipped in between two buttons and a wrong order among them.

Edge cases: a button kind that `vexoStandardWindowButton` does not return is simply left out of the list, so the check compares only the buttons that exist. With no buttons at all the check holds and nothing is raised. The toast overlay has the same ChildAdded pattern and should filter on widget children too, so the two overlays stop chasing each other through raises.

A test should show the window with the unified header and confirm the last three widget children are the buttons. It should then post a LayoutRequest and check the close button gets no ZOrderChange event and the order holds. Finally it should add a covering widget, raise it, post another LayoutRequest, and check the buttons end up on top again in order.